The folder-list unit test checks the install browser's listing and also runs the group browser's listing: an up item below its root, the "Games\Deeper" folder and the group path edit. The group browser's walk is meant to be covered end to end by the browser scenarios, so the same behaviour is pinned in two places, and any intended change to it has to be made twice. The unit test should keep only what it alone checks and say where the group listing is covered. It should also still confirm that an install listing leaves the group edit empty.

Today the test makes "Games", "Games\Sub", "hidden", "system", ".dot", "!first" and "Games\Deeper". It fills the list for the install kind and checks the up item, the result path and an empty IDC_GROUP_PATH. It then asserts that scratch.Path("Games") is longer than 21 characters and fills with LIST_GROUP. It expects "......../up", "Deeper/folder", "Quarnel/new" and "Sub/folder", and checks that IDC_GROUP_PATH becomes the Games\Quarnel path. That second half repeats what the group browser's scenario walks through. It also depends on the scratch path's length against the group root, which makes it fragile. This fits a wider cleanup of overlapping tests: the shortcut tests drop their own include of the folder list and their in-process browser checks, and probably use a scratch machine key instead of saving and restoring real values.

I drop the LIST_GROUP block. "Games\Deeper" only existed for it, so it goes from the set of folders made. I keep the empty IDC_GROUP_PATH check after the install fill, but give it a message saying that the install kind writes only its own edit. That way a failure says what broke, not just that two strings differ. I update the header comment so it says that the group browser's listing, as well as a drive root with no up item, is walked end to end by the browser scenarios. A reader then knows where that coverage lives and does not add it back here.

I could keep a smaller group check, such as the up item alone. But it would still depend on the 21-character root and the scratch path's length, and the scenario already covers it. What stays pinned here: hidden and system folders are listed, dot names and plain files are not, the up item sits below the root, the product folder is offered, and a missing directory lists only the up item and the product folder. I should confirm that the browser scenario really does cover the group root's up item and the group path edit before removing them from this test.